Looking up feature and option names in the working description's name index costs more than it should. Each caller builds the hash and head of a keyword by hand. Every hit on a name longer than eight bytes still compares its text byte by byte. Most PPD keywords are short, so keywords of up to sixteen bytes should be matched from stored key data alone, without touching their text. The key should be built the same way everywhere, so that insertion and lookup cannot drift apart. Lookups must find exactly the same features and options as today.

Today every call site, in AddNamed, FindOrCreateFeature, FindOrCreateOptionOf, Reorder, SetNameKey and SetWord, computes a head with NameHead or NameHead8. Each then passes it to NameHashFrom, which loads the last eight bytes of the name again to mix them into the hash. A slot stores only the hash and the head. On a match, FindNamedSlot calls SameTail, which compares bytes 8 onward whenever the name is longer than eight bytes. So a 12-byte keyword that matches still needs a memory compare, and the tail bytes loaded for the hash are thrown away.

I will keep the tail in the key: the last eight bytes when the name is longer than eight, else 0. NameRef and WNameSlot both get it. Head, tail and length together pin down any name of up to 16 bytes, so the compare after the hash only needs the middle bytes when the name is longer than 16. One helper will build the whole key from the text, the length and whether eight bytes can be read. Every site then calls it, rather than each redoing head, tail and hash. FindNamed and FindNamedSlot will take a NameRef only, and the overload that takes separate pieces goes away. In FindOrCreateFeature the keyword's buffer may be shorter, so that call must not claim eight readable bytes. Option keywords sit in a 41-byte buffer, and arena text is readable, so those sites may. SetWord keys the name without a leading star but keeps the star in the text.

The hash changes for names of exactly eight bytes, because their tail is now 0. That is harmless only if every insert and lookup builds its key in the one place, which is why the shared helper matters. A test should take pairs of names of lengths 8, 9, 16 and 17 that differ in one byte, placed in the head, in the tail or in the middle. It should check that each name finds only itself, for features and for options under different owners. Reorder must still give the right slot its position.